The print and print-setup dialogs shorten a long printer name by reaching past the control into its toolkit widget after it exists. They should treat their controls as any program does. The printer name should still be cut short in the middle, with the full name as a tooltip and for screen readers.

Today showPrinter, and the setup dialog's WM_INITDIALOG handler, call setElidedText on id::kPrinterText. That elides the text once, at the moment it is set, by working on the widget behind the control. I would rather make elision part of the control itself. So before dialogBoxIndirect runs, both PrintDlg and runSetupDialog will pass a copy of the template from a new withElidedPrinterText. That copy marks the printer-text control for elision only when its class is STATIC, compared case-insensitively. The callers then set the text with the plain setControlText. Because this is a copy, the program's own template is left alone.

A program's template may put some other control under that id. In that case it gets its text unshortened rather than being forced into elision.

Tests should check several things:
- a long name is shown elided in the middle, and the tooltip and accessible text carry the whole name
- a non-static control with that id is left untouched
- the caller's template is not modified
- text set later through the ordinary calls is probably still elided